The results workbook's summary counts piles as passing, failing or erroneous with its own private counters and classification, separate from the tally the text summary uses for its count line. Two copies of the same rule can drift apart, and then the workbook and the text report would disagree on how many piles passed. Both summaries should classify and count rows the same way, from one definition.

Today ResultsXlsxWriter::State keeps passing, failing and bad as separate counters, and its Count method sorts each RowResult: not Computed() is bad, otherwise Passes() decides passing or failing. Add calls it for every row, and WriteSummary gives the pile total as the sum of the three, followed by each count. RowTally already holds the same three fields with an Add method. Its comments ("computed, every given check holds", "not computed") say the same thing, but it is declared in the run-summary header beside CountLine. I want the writer to hold a RowTally and call tally.Add(result), so there is only one rule to keep right.

I don't want the workbook writer to depend on the text-summary header just for a counter. So I'm moving RowTally's declaration next to RowResult and defining RowTally::Add beside RowResult::Passes, since it only uses Computed() and Passes(). CountLine still takes a RowTally, so the summary header and its users need a check that they include the new home. I also need to check whether any other definition of Add is left behind. The total stays passing + failing + bad. I'm also noting in WriteSummary that the minimum socket depth will join the settings rows once the design takes one. A test should feed the writer a mix of rows: an uncomputed row, a computed row with every check holding, and a computed row with a failing Ra or Rc check. It should then assert that the sheet's four summary counts match what CountLine reports for the same rows.